Several views each build the same QVariantAnimation boilerplate to tween a number from a start to an end value and run a finish callback. These include scroll-to-index, paging, flick, page curl, ghost fade, rewind dial and splash. The copies drift apart and are noisy. Every such animation should go through one shared helper so they behave and read the same.

In TemplateBackgroundSelectView::scrollToIndex I currently allocate a QVariantAnimation and set m_offset to target over 300 ms with OutCubic. I hook valueChanged to setContentOffset and finished to clear m_userScroll, store it in m_animation, and start it with DeleteWhenStopped. The same shape is repeated in QNPagingView, QNBookShelfView, PageCurlView and NotePageView. MyNotesViewController even has a private 0-to-1 animate helper. I plan to put a single animateValue(owner, from, to, duration, step, done, easing) in common/ValueAnimation.h and have it return the animation pointer so callers can still keep m_animation. I pass the easing explicitly so each site keeps its existing curve.

The helper probably needs a linear default curve and an optional empty done callback, because NotePageView and the splash relied on linear animations. The helper must also delete itself when stopped. PageCurlView previously started without DeleteWhenStopped, so that may now differ and still needs a look. A test should check that the start and end values reach step, that done fires once on finish, and that the returned pointer is the running animation.